Reading a stored property set from text is all-or-nothing today: one line with an unknown kind, a bad number or a broken picture makes `PropertyBag::fromText` give up on the whole set, so a design that is almost entirely fine loses every property. Instead, each unreadable line should be left out on its own, the rest should be read, and the caller should get a description of each line dropped. Separately, a set accepts pictures whose text it then cannot read back, or that would take huge memory to decode. A set should refuse such pictures when they are written, and drop them when they are met in text.

Today `fromText` returns a `std::optional<PropertyBag>` and fills a single error string. The existing `malformedText` cases each feed a one-line text, or a second line that is broken, and expect no bag at all. That rule is too harsh for files written by other programs or older builds. One bad `BCOL` or `PICN` should not cost the caption and every other setting. So I am turning `fromText` into something that always returns a bag and collects a list of dropped lines. Each entry reads "line N (KEY) cannot be read", or just "line N" when the line has no key or no equals sign. Callers that used `has_value()` and `*bag` need updating, including the Ostrel tests and probably `Ostrel::ReadProperties`, which will return its own list of what it could not use.

The picture side has a related gap. `ParsePicture` checks the ratio against `kLargestRatio` (1/16 to 16), but only when reading text. `write` accepts any picture, so a bag can hold a picture whose own `toText` will not parse. That breaks the promise that what is written reads back. I want a single rule used both when writing and when reading. The ratio must lie in 1/16 to 16, with NaN failing every comparison and so refused. Each side must be between 1 and 32,767 pixels. Width times height times 4 bytes must be at most 128 MiB. `write` will return whether it took the value, and a public check lets callers ask the same question beforehand. The ratio test moves out of `ParsePicture` into that shared check.

Decoding is the other half. `QImage::fromData` decodes blindly, so a tiny two-colour PNG of 6,000 by 6,000 pixels would expand to over 128 MiB. I will read through `QImageReader` with an allocation limit. I ask for its size first and refuse before decoding, then check the decoded image again. To keep the round trip honest, `PictureText` must not write deeper than 32 bits a pixel. Images with more depth get converted to ARGB32 or RGB32 first, so reading back never needs more than the limit allows.

Edge cases I want covered: the exact bounds 1/16 and 16 are held, and 32,767 pixels wide is held while 32,768 is not. Ratios of 0, -1, 1e-9, 0.01, 20, 100, NaN and infinity are all refused. A mono image whose packed bytes are small but whose 32-bit expansion is too large is refused. The old rows for a ratio of 0 and 1e300 leave the malformed-text list, because those are now about what a set holds rather than about syntax. The picture test will cover them.

For the per-line test, I sandwich each bad line between `FX = i 3` and a Persian string `TX`. Then I check that the bag keys are exactly FX and TX, that TX decodes intact, and that the dropped list names line 2 with its key. The unterminated-string row therefore uses `CAP` instead of `TX`, so it does not collide with the surrounding line. I also add rows for a missing key and a missing equals sign.

For the picture test, each case checks three things. First, the held check agrees with the expected answer. Second, `write`'s return and `contains` match it. Third, the bag's own text reads back with nothing dropped. When a picture is held, size and ratio must survive. When it is not, I build the text by hand the way another program might, with PNG plus " @ratio". I then expect only that line to be dropped, with FX and TX kept.